The test sources include headers by bare name, so every source folder has to sit on the include path, and test class names vary: TemplateTest, TestEngine and so on. Includes should name their subfolder, and test classes should follow one tst_ naming pattern matching their files.

Today this template test includes EngineTestKit.h, FileUtils.h, Resources.h, TempFolder.h, TestFiles.h and TestMain.h by bare name. That only works if every directory holding them is on the include path. It also hides whether a header is core code, a resource, or test support. The class is called TemplateTest, while its file produces tst_template.moc. The sibling tests use TestEngine, TestIsInstalled and SettingsFailureTest, so no one pattern holds across them.

I'll write each include relative to the source root: core/ for FileUtils and TempFolder, resources/ for Resources, tests/support/ for TestFiles and TestMain, and tests/labels/ for EngineTestKit. I'll rename the class to tst_Template and pass that name to PARCELON_TEST_MAIN. The moc include stays tst_template.moc. The build's include directories still need a look, so that the root is on the path and these prefixed paths resolve. The sibling test files get the same treatment. Success is that the tests compile and run unchanged.